Opening a port named as a serial device server ("tcp:HOST:PORT" or "rfc2217:HOST:PORT") should be possible wherever a device path is accepted, including kvectl's --port. When such a port fails, the message must not claim that a serial port could not be opened, as it does today. It should say that the server could not be reached and give the server's own account of what happened, so the user can tell a network problem from a device problem.

Right now PortOpenResult holds only ok and reason. Its message() always joins kPortFailureText with the reason, and failed() in the opening code passes that same text to the reporter. So every failure reads "Невозможно открыть последовательный порт", and a failed open adds a device-and-errno reason built by portFailureReason. For a network entry that wording is wrong, and errno says little about what the server actually did. I'm adding a text field to the result, defaulting to kPortFailureText, plus a new kServerFailureText. message() then joins whichever text the result carries. Keeping the default means every existing path, such as the empty-device case, is unchanged. Callers that only read ok or reason are unaffected.

In the .cpp, failed() takes the text too. An openFailed helper picks the server text when isNetworkEntry(devicePath) is true and prefers the port's own openFailureText() over errno. A server that rejects the line settings closes the port, so openPortPath also checks isOpen() after configure(). A plain device keeps its old behaviour: the driver holds whatever settings it can. The header comment on openPortPath should describe the accepted network forms. Tests should check that a network failure's message() begins with kServerFailureText and that device failures keep kPortFailureText.